The invigilator window has several problems. Filling the invigilator and duty grids is slow once the lists grow. A long cell can stretch its column until the columns after it scroll out of view. "Change" saves only the most-duties count and the unavailable times, so edits to an invigilator's name or department are silently dropped. Hand entry accepts names that contain commas, 、 or semicolons, and names already on the list, even though such names are later read as several people or become ambiguous. Export also saves without an .xlsx extension when the user leaves it off.

Today `grid` sets the horizontal header to `ResizeToContents`, and `fill` then adds items cell by cell. With that resize mode the header re-measures its columns as items arrive, so a fill costs roughly the rows times the cells. Nothing limits a column's width, so one long department or list of names can push the columns after it out of view. I will drop the resize mode and turn updates off while filling. Once every item is in, `fill` calls `resizeColumnsToContents` a single time and then caps each column at a `widest` argument. The invigilator grid gets 160 and the duty grid gets 240, because the duty rows carry lists of names. `setStretchLastSection` stays as it is. I could have kept the per-item mode and only capped the width with a maximum section size, but that would still re-measure on every insertion, which is exactly the cost I want to remove.

`changeInvigilatorClick` writes SQL directly on `dm.ADOQuery8` and only updates `zdcs` and `bkcc`. Whatever the user types into the name and department fields is ignored. I will move the write next to `addInvigilator` as a `changeInvigilator` function that updates `xm`, `yx`, `zdcs` and `bkcc` by `jkid`. The window will then call it the same way it calls the add. A renamed invigilator also shows up in the duty table, so after a change I refresh both grids with `showInvigilators` and `showDuties` before reselecting the row I saved.

Names need validating in the same places. The roster's teacher column is now split on `,，、;；` so that co-taught courses count each teacher. A hand-typed name containing any of those characters would therefore later read as several people. A name that repeats an existing one is also ambiguous when duties are matched by name. Add and change currently each carry their own copy of the digits check on most-duties, and the only name check is add's test for an empty name.

I will fold both checks into a single `typedValuesFit(int invigilator)` helper. It first asks `handNameProblem` about the typed name, then applies the existing digits check to most-duties. `handNameProblem` rejects names that are empty or split into several. It also rejects a name already on the list, unless the only match is the invigilator being edited. Add passes 0, so any existing match counts as a clash. Change passes the selected id, so keeping your own name still passes. I want the error text from the shared name check to be the same one the spreadsheet import reports for skipped rows.

For export, the save dialog may return a path without an extension. I will append ".xlsx" unless the path already ends with it, compared case-insensitively so that ".XLSX" is not doubled. To allow this, `path` stops being const.

Tests should check several things. Hand adding "王老师、李老师" must be refused, and so must adding a second "王老师". Saving an unchanged name on the same invigilator must be accepted. A change must write the new name and department to `t_jkjs`, and the duty table must then show the new name. The co-teacher case, where both teachers of a jointly taught paper are counted as its own teachers, already has a test of its own. For the grids, the check worth making is that no column ends up wider than its cap after a fill.